When path ordering searches inside an outline, every entry in every cell it visits still goes through the full inside test. That holds even for cells lying wholly outside the outline's bounding box, where no entry can pass. On jobs with many paths and large outlines this makes the search slower than it needs to be. I want such cells dismissed cheaply. Entries must still be set aside exactly as a failed inside test would set them aside, so the resulting order does not change.

Today evaluateCell walks a cell's entries from last to first when a frame is active. A path that fails the inside test is removed from the grid for the rest of the search, and the cell is then examined again from its new last entry. Each entry pays for that test separately. If a cell contains no point inside the box of the frame's outline, then every path with an end in that cell has a box that reaches outside the outline's box. None of them can be inside, so all of that per-entry work is wasted.

I plan to check the cell once, up front, against the outer path's MinX/MaxX/MinY/MaxY. I map the cell's extent back through grid_.offX, offY and s. The margin is 0.51 of a cell rather than 0.5, to absorb rounding in offX plus s times X. Checking each entry's own box would still loop over the entries, so one check per cell is cheaper. When the cell is outside, I repeatedly call removeEntries on the last entry's path with setAside true until cellSize_[cell] reaches zero. That matches the order the inside test would have produced. I still need to confirm that removeEntries always shrinks this cell's count, or the loop will never end. Cells on the grid border (x or y at 0 or at gx or gy and beyond) also hold points clamped in from outside, so they never count as outside. I also need to declare the new helper in the class header.

A test should show the same ordering with and without the shortcut. It should cover outlines near the grid edge, paths clamped into border cells, and ends lying just across a cell boundary from the outline's box.